Changing the sampling interval while stored records are being downloaded silently throws the decoded records away, so the table never fills. Only the live sampling should restart at the new interval; records the meter has already sent should still be decoded and shown.

A second problem: when a decode fails, the error box stays open. If the meter is replugged and a new read-back starts while the box is up, closing it resets the buttons to idle and clobbers the new run. A stale failure must not touch a newer run.

Right now WorkSession is a namespace over one process-wide ticket store. transferStoredRecords calls WorkSession::file(Queue::Decodes) just before emitting startReadBackWork. The worker's doReadBackWork calls take() to pop its ticket. routeResults wraps the finish connection, probably so stale results are dropped. Then shutDownReadBack calls dropWaiting. There is a single resultsFrom cutoff for polls and decodes alike, so on_spinBox_valueChanged's beginAnew invalidates the pending decode as well as the polls. The filing is also only paired with emission by convention: an emit that skipped file() would desynchronise the queue.

I'll make the session a MainWindow member that each worker is registered with through serve(). countRequests then hooks the request signal, so every emission is counted, and an emission without a matching fileRequest gets a ticket that never counts. The emit goes through small requestDecode and requestPoll helpers that file first. The cutoffs split into polls, poll results and decode results. The interval change then uses beginPolling, which leaves decode results alone, while the readback button keeps beginAnew. Instead of routeResults, the worker builds a Request and reports Result::Records on both the failure and success paths before emitting finish. handleReadBackFinish checks resultCounts first, keeping the ticket. I expect per-session bookkeeping to make dropWaiting on shutdown unnecessary, but the teardown order still needs checking.

The message-box case needs care. QMessageBox::warning runs its own event loop, so after it returns I re-check stillWanted with the saved ticket before applyPreset(PRESET_IDLE). Tests should cover these cases. Changing the interval during a decode still fills the table. Pressing readback discards an older decode. A decode that fails and reports while a new run begins behind the open box leaves the new run's buttons alone. A request emitted without filing never counts.